The production clock header still carries the virtual clock that only the tests use. Test-only scaffolding ships alongside the real monotonic clock and real-line code. The header should hold just the clock interface and the monotonic clock. The tests' virtual time should live with the test support code.

Right now this header declares the Clock interface, the MonotonicClock that real lines run on, and VirtualClock. VirtualClock starts at a given millisecond. Its SleepUntil calls AdvanceTo, which only moves time forward, and Advance adds a delta on top of that. Nothing in production needs it. It exists so tests can make time move only when something waits. Keeping it here means every consumer of the real clock also pulls in test machinery.

I'll move VirtualClock into the tests' support area and keep Clock and MonotonicClock here, then update the header comment to match. I'm not dropping the class, because tests depend on its exact semantics, and those must carry over unchanged. AdvanceTo must ignore times in the past, and SleepUntil must advance instead of blocking. The test that drives the serial line will include the support header instead of this one. Some nearby includes are also moving, for example LinePeer under peer and the simulator's LocalClock and TerminalSimulator. Every remaining include of VirtualClock probably still needs a check so the build resolves it from the new spot. Tests that pin down forward-only advancing should keep passing as they are.